The code still uses Delphi-style naming: classes carry a T prefix (TDateBox, TfrmMain, TFieldWidgets) and members an F prefix (FAccepted, FPopup). This reads oddly in a Qt/C++ codebase. Bring the date box header and its users in line with usual Qt conventions, with no change in behaviour.

The date box class is declared as TDateBox. Its private state sits in FAccepted, FPopup and FCalendar. The same pattern runs through the rest of the project: TFieldWidgets holds FFields and FWidgets, the test fixture holds FFolder and FWindow, and the main window is TfrmMain. I want plain class names and an m_ prefix on members. This should be a pure rename. An alternative is to drop prefixes entirely, but a bare name like "accepted" or "popup" would clash with accessors and locals. m_ is the common Qt idiom, so I pick that.

Because it is a rename, every reference has to move with it. That covers the constructor, buildCalendar and showCalendar definitions, the validator's call to DateBox::dateFormat(), and the connect call that takes &DateBox::showCalendar. moc regenerates from the new class name, so nothing there needs touching by hand. The other classes, such as FieldWidgets, ItineraryFields, PnrTextBox and MainWindow, need the same treatment in their own files. No new test is needed. The existing window tests should build and pass unchanged apart from the fixture member names and the main window's class name, which shows nothing behaves differently.